During an interview, nothing shows what is being said until the whole utterance has been transcribed, so the panel looks idle while someone is talking. The words heard so far should appear while the utterance is still being spoken, and the final text should replace them once it arrives. Classification and answering must keep working from the final text only, never from these interim words.

InterviewController is the QML-facing object. Today it exposes transcriber state only through audioLostNotice, which reads WhisperTranscriber::lastError() and re-emits lastErrorChanged. The transcriber is gaining streamed transcription: utterances go to the service while they are spoken, and the words so far come back with each reply as partialText. The UI cannot reach that text unless the controller passes it on. I will follow the audioLostNotice pattern. I add a read-only partialTranscription property with a NOTIFY signal, partialTranscriptionChanged. The getter returns m_transcriber->partialText(), or an empty string when there is no transcriber. In the constructor I connect partialTextChanged to the new signal inside the existing m_transcriber guard. I am not caching the text in the controller, because a cached copy could drift from the transcriber.

The property comment has to be explicit that nothing is classified or answered from this text. Otherwise the next person may wire it into the question flow. When the transcriber is null, the property is simply empty and never changes. A test should check that a partial from the transcriber raises the controller's signal and shows up in the property. It should also check that the classifier still receives only the final text. The QML view probably needs a look, to show the partial text while an utterance is in progress.